Two small helpers in the texts namespace, OnOff and Fits, are still written as one-line bodies, while their neighbours such as GetBits and SetBits use a multi-line body. This header should follow one brace style, so reading and future edits stay consistent.

In the texts namespace, OnOff returns "ON" or "OFF" for a bool. Fits checks that a long is non-negative and below 1L shifted left by width. Both put the whole function body on one line. GetBits and SetBits open the brace on the signature line and put the return on its own indented line. The only problem is this mismatch in layout. Nothing about behaviour is wrong, so I am not touching the logic, including the exact comparisons in Fits.

I will rewrite just these two functions in the multi-line form and keep the expressions character for character. I will not reformat or rework any nearby code. Lookup's bounds handling is left alone. Since only whitespace changes, I need no new test. The existing tests for OnOff and Fits, probably including the edge at width bits, should still pass unchanged. If the project has a formatter configuration, it probably needs a look so it does not collapse these bodies back onto one line.